Appending a record to the log is not safe enough against other programs. It only respects one kind of file lock, so a program that locks the log another way can have its writes interleaved with ours. When locks are unavailable, the cleanup after a failed append may cut off bytes another program has just written. A record left half-written makes the next record run on from the same line. While waiting for a lock, the caller gets no chance to keep the window alive. A file that cannot be read should be reported as unreadable, not as unwritable.

Today the append opens the log write-only with O_APPEND and takes a single exclusive flock. Another program holding it longer than kLockWait makes the log Busy. The comment on lockExclusive says a file system without locks is used without one, and that the cut-back after a short write "still never touches bytes that another program appended". I do not trust that claim. Without a lock, nothing stops another writer from appending between our short write and our ftruncate, and truncating back to our starting size would remove its bytes. A program using POSIX record locks (lockf, fcntl) is also not excluded by flock at all, since on Linux the two kinds are independent.

So I take both kinds of lock on the whole file: flock, and a POSIX record lock, preferring the open-file-description kind where the system has it, so that closing some other descriptor of ours does not drop it. Both are released when the file closes. The lock routine reports whether it got both. The cut-back is allowed only when both are held. Otherwise a short append leaves its part in place, reports partLeft, and the fault keeps its cause (TooLarge in the size-limit case). The message for a part left now says the part remains and the next record starts on a new line. Polling for the lock calls an optional `waiting` callback between attempts, so the caller can keep the UI responsive.

A left-over part needs the next append to start on a fresh line. The log must therefore be opened read-write where possible, falling back to write-only when reading is not allowed. tornTail then preads the last one or two bytes. A non-empty file not ending in CR LF gets CR LF before the record. A lone CR, a lone LF and a one-byte file all count as torn. An empty or unreadable file counts as whole, because an unreadable tail is better left alone than guessed at. Reading can now fail for its own reasons, so causeText takes a reading flag and says reading is not allowed. The item file gets a ReadItemFile step with its own message.

Now that Unix is the only target here, the Q_OS_UNIX branches go. faultOfErrorNumber belongs with the platform code rather than with the save-failure texts, and its test moves with it.

For tests, I need lock failure on demand without a special file system. I interpose flock and fcntl (fcntl64 under large-file builds), found through dlsym with RTLD_NEXT. While a flag is set, they fail lock commands with ENOLCK and let flock unlocks and everything else through. With that I can check the no-lock case: under an RLIMIT_FSIZE 100 bytes past the existing content, a 256-byte record leaves exactly its first 100 bytes. The next append adds CR LF and then the whole record. The waiting test forks a holder that takes flock in one run and lockf in the other, sleeps, and exits. The append must take at least 300 ms, call back more than ten times, and write only its record. A table pins down the torn-tail cases.

The existing AppendUnderRealLimits test fills a small tmpfs with 1000-byte chunks that have no line ends. Every fill after the first would now get a CR LF prefix, so the fill becomes whole CR LF lines. FailuresNameTheirCause should also check that readFault reports the same cause as the source-side fault for each bad path, and nothing for a readable log.